The HTTP request parsing and URL mapping code reaches into a core helper header for small text routines: picking the N-th word of a request line, cutting off the first line, trimming blanks. Protocol code should get these from the shared networking text utilities instead, so the lower layer is not tied to the core one. The routines that move should behave exactly as callers expect today, with the behaviour written down: how blanks split words, what counts as a line end, and what trimming removes.

Today the request-parsing code calls unqualified TrimSpaces, FirstLine and NthWord that come from core/texthelpers.h, and the URL mapping code also trims fields through that header. The netunit text utilities already do 1-based copying and searching, with CopyToEnd among them. So the fix is to give netunit its own versions of the received-text routines, plus the few small helpers that probably come along with them. Then I can drop the core include in those files and qualify the calls with netunit::.

The exact semantics matter because callers depend on them. AuthorizationToken takes word 3 of "Authorization:" plus the value, so NthWord has to treat each run of blanks as a single break. A leading blank must give an empty first word. N of 0 or less returns empty, because the counter starts at 1 and breaks at once. CR, LF and tab stay inside words, and only ' ' separates. CommandArgument returns empty when there is no blank. FirstLine cuts at the first '\r' and returns the whole text when there is none. TrimSpaces strips only ' ', so tabs survive, and an all-blank text gives an empty string. CopyFrom simply forwards to CopyToEnd, which keeps one rule for positions. The two buffer routines use 0-based byte offsets, which the header comment has to say. PrependToBuffer needs memmove, because the source and destination overlap, followed by a memcpy of the prefix. That means pulling in <cstring> and <algorithm> for std::count.

Tests should be tables. For NthWord: doubled blanks, a leading blank, a trailing "\r\n" kept in the word, a tab inside a word, N of 0, empty text, and only trailing blanks. For the argument, line, LF-count and trim routines, one table that includes " \t ". CopyFrom should be checked against the existing CopyToEnd rows. The buffer routines need an overlapping prepend, an empty prepend and an offset copy. Any other users of the core header still need a look.